The adaptive tab keeps two parallel paths, one for a single equation and one for a system. Each has its own start, show and plot functions, and there are two study members, one of them always left empty. The system path lives in a separate source file and repeats most of the single-equation logic. Because of this, any fix to how a run is started, listed or drawn has to be made twice, and the two paths can drift apart. I want one path that handles both kinds of problem. The notes, table and plots the user sees should stay the same.

Right now start() picks between startSystemRun and startRun depending on whether the problem is a system and the method carries an estimate. startRun handles a method with no estimate by calling adaptiveRun with f1 and showing its reason in the offer text. Otherwise it hands a studyAdaptive call to runs_.study, with a callback that writes a "Running … on …" waiting note. The tab holds both an AdaptiveStudy study_ and a SystemAdaptiveStudy systemStudy_, and showRun clears the second one by hand. Plotting is split the same way. plotRun defers to plotSystemRun for a system and otherwise calls plotSolution and plotAccepted. Both of those read study_ directly, and so do plotStabilityLimit and fitStepAxis.

The root problem is that nothing in the type of the stored study records which kind of problem it belongs to. So every function has to ask showsSystem() again and reach into the matching member. On the library side, the study type is already parameterised as AdaptiveStudyOf<State>, with studyAdaptive<State>, AdaptiveRunOf and AcceptedPointsOf. The lab side can follow that shape instead of copying it.

Here is the plan. study_ becomes a std::variant of AdaptiveStudy and SystemAdaptiveStudy, so whichever study is on screen is the only one stored. startRun keeps the no-estimate branch and then dispatches to a templated startStudy<double> or startStudy<StateVector>. That keeps the captured h0, settings and method reference exactly as they are now. showRun becomes a template that assigns the variant and then reads the concrete alternative back with std::get. showNoRun passes an empty AdaptiveStudy for a single equation. For a system it builds a SystemAdaptiveStudy whose run.y is y0, so the table still gets one column per component. plotRun becomes a std::visit into a templated plotStudy. plotStabilityLimit, fitStepAxis and fitRunPlots take the StabilityLimit as a parameter instead of reading a member, since the variant no longer offers one to read.

In plotStudy I loop over components. For the scalar case, a local componentOf overload returns the vector itself, and the library's componentOf covers state vectors; I bring that one in with a using-declaration. The solution loop has to guard on solutionX being empty, or it adds empty graphs. Accepted points are drawn only when run.method is set and there are attempts, as now. Names and pens have to match today's single-equation look exactly: "exact solution" or "reference solution" in the text colour at width 1.5, and "<caption>, accepted steps" with the method's row pen and marker. For systems, each component gets its band and pen, labelled "yk, …". The y-axis label comes from componentsLabel(n), which I expect to give plain "y" when n is 1; that is worth confirming. The template definitions sit in the .cpp and are only instantiated there, which is fine because only this file calls them. I also need to include state_operations.h for componentOf.

Once this works, the separate system source file and its declarations go away. The header comment stops pointing at it. The library's measured-run code and the convergence helpers are being generalised over State in the same sweep, so that the study for either state comes from one template.

A test should check several things. A single equation with an exact solution still draws one exact curve and one accepted-steps curve with the same names. A system draws n of each. The "left out" flag is still ORed across every curve. A method without an estimate still shows its reason over an empty table with one column per component. Finally, switching from a system back to a single equation must not leave stale system data behind.